The main window is getting two new re-copy options. One writes a playlist of the copied files into the destination folder. The other skips files that are already there with the same size and time. Both check boxes need translatable captions, loaded like the other main-window captions. An older language file that stops before their lines must still load and leave those two captions in the built-in text.

Today the caption loader knows 17 main-window controls in kAllCaptions. captionOfLine maps language-file lines 6 to 22 and line 93 to them, and line 21 extends the filter. Loading first shows every built-in caption, then re-captions each control as its line is read. The string table ends at line 99, and later lines are ignored. I am adding CheckBox6 and CheckBox7 on lines 100 and 101, plus StrReportPlaylist on line 102. captionText has to return their table fields, and TForm1::setCaption has to route them to the new widgets. A single table keeps the captions, so an older file simply never reaches those lines and keeps the defaults; there is no special handling to add.

In the load-language test, the built-in pass now logs 19 captions, so every log index after it shifts by two. The line-6 entry moves to 19 and the line-20 filter to 33. The file-driven count stays 18 because the test file stops short of line 100. The test should also pin down that CheckBox6 still shows StringTable{}.CheckBox6Caption after such a file loads. The shipped English file probably needs its three new lines too.